There is no way to record what the game plays. For capturing demos or videos I want to send the mixed audio output, music included, into a WAV file by typing `s.capture <name>` in the console or putting it in a config file. The file must stay in the working folder, so names that reach into other folders or drives, or are too long, are refused. An empty name stops the recording, and the bare command prints the current name. Capture is off by default and after the console settings are reset.

The console table already has special string settings backed by handlers. "vd_name" is the closest model: `HandleShotPrefix` prints the current value when called with no argument. Otherwise it copies the text into a buffer, strips quotes, and rejects anything holding '/', '\\', ':' or "..". That folder-and-drive test is written inline there. A capture file name needs exactly the same rule, so I'll lift it into a small `PlainFileName` helper and have both handlers call it. Writing the test a second time would let the two copies drift apart.

The audio side keeps the name in a fixed buffer of `kAudioCaptureNameSize` and exposes `SetAudioCapture`, which stores the name and passes it on to the driver when the driver can capture. So the console handler only has to check the name and hand it over. I copy into a buffer of that same size, strip quotes, and refuse it if it isn't plain. I also refuse it if the typed text would not fit whole. Cutting the name short silently would write to a file the user never asked for, so a too-long name is an error. `ConsolePrintf` reports the bad name, and the stored value stays as it was. An empty name after stripping quotes, as in `s.capture ""`, passes the plain test. It goes through as the empty string, which is how capture is switched off. With no argument the handler just prints `AudioCaptureName`.

Two other places need changes besides the handler. The table entry goes with the audio settings, and this file needs the audio header. `ResetConsoleVars` must clear `AudioCaptureName`, next to where it restores `ShotNamePrefix`. Otherwise a capture would carry over a reset. I clear the buffer directly rather than calling `SetAudioCapture`, which would also reach the driver. Whether a reset should stop a capture that is already running probably needs a look.

The console test's list of expected settings gains "s.capture" as a special entry. A new test should check these cases:
- The name is empty at the start.
- A plain name is stored.
- A parent path, a slash path, a drive path, and a name as long as the buffer each leave the stored name unchanged.
- The bare command prints the stored name.
- A quoted empty string clears it.